The platform services header has become a catch-all. It holds the settings lookup, the home and library folders, the screen scale factors and the network check. Code that needs only a settings key, such as the server host, the support address or an ad unit id, still has to include and depend on all the rest. Split these concerns so each caller includes only what it uses. Keep every behaviour as it is: the same keys, the same folders and the same scale and network handling.

At start-up, AppDelegate::configureFolders passes the launch option's home directory to PlatformServices::setHomeFolder, and only when that directory is non-empty. applicationDidFinishLaunching then forwards the director's content and iPad scale factors to PlatformServices::setScaleFactors and reads "analyticsKey" through PlatformServices::settings(). Elsewhere, menus, the support layer, the ad manager and the game cells reach into the same class just to read settings keys. The more-games layer reaches in only for libraryDirectory.

I'm splitting the class along those lines. Settings lookups go to a GameSettings::shared() accessor that returns the same platform::Settings values. Home and library folders go to a GameFolders holder. The scale factors and the network check become free functions next to the rest of PlatformBridge, because they are bridge state rather than settings or paths. Making both settings and folders free functions is also possible, but those two have their own callers and their own headers, and keeping them apart is what lets a settings-only caller include nothing else. The empty-home guard in configureFolders stays, so the default folder resolution still applies when no home is given.

Every include of PlatformServices.h has to move: some files switch to GameSettings.h, some to GameFolders.h, one that only included it drops the include, and the tests that set scale factors or the network check now use PlatformBridge.h. I should grep for any remaining PlatformServices users before deleting it. The existing tests carry the proof: promoImageName must still pick "-hd" names after setScaleFactors(2, 1) and plain names after (1, 1), and the support mail must not be written when the network check returns false.